The HTML radio button has no mouse-move event. A user can react to clicks, mouse presses and releases, and to entering or leaving anchors, but cannot follow the pointer as it moves over the control. The control should offer a mouse-move event, like other controls, that reports the sender, buttons, modifiers and position. It should fire on every move, after the anchor enter and exit notifications for that move, so a handler sees the anchor state already up to date.

Today the radio button's mouse-move handling looks up the anchor under the pointer. It updates the cursor to the hand or back to the plain one, and calls OnAnchorEnter or OnAnchorExit. Nothing tells user code about the move itself, unlike OnMouseDown and OnMouseUp. I want an OnMouseMove member of type TControlMouseMoveEvent in the header, placed after OnMouseUp and commented as coming after the anchor under the mouse was looked at. In the move handler, the call goes at the end, once the anchor bookkeeping is done. A handler that checks the current anchor or the cursor then sees the state for this position. If it ran first, it would see the previous anchor. The event fires on every move, not just on anchor changes, and passes the button itself as sender.

To test the order, I extend the existing Enter-key and anchor test instead of writing a new one, because it already moves the mouse into the link, within it, out of it, and beyond. The handler checks that the sender is the button. It records each x,y together with how many anchor notifications had arrived by then. The four moves should read "20,8 after 1", "22,8 after 1", "60,8 after 2" and "62,8 after 2". This pins both that every move is reported and that enter and exit come before the move event.